When the editor opens a JPEG, the whole compressed file has to be in memory before decoding starts. That means a second full-size buffer next to the decoded pixels, and large photos cost far more memory than they need to. Opening a JPEG should read it from the stream a piece at a time. The result must be indistinguishable from decoding the whole file: the same pixels, the same "cut short or corrupt" result, and the same error text. This has to hold for baseline, progressive, CMYK and damaged files, wherever the file ends. The stream's own read errors should reach the caller unchanged.

Today every JPEG decode goes through a byte pointer and a size. ReadHeader hands these to jpeg_mem_src, and DecodeCore uses the size for the JpegDataCanHold sanity check. To decode from a TStream, the caller would have to slurp the entire file first. I want a DecodeJpeg32 overload that takes a TStream and reads from its position to its end through a small buffer. It should leave the stream at its end, so the 32-bit target load in LoadFromStream no longer keeps the compressed bytes.

I won't write a second decode path. Instead I'll introduce an input description, TJpegInput, carrying the data pointer and size, or a jpeg_source_mgr plus a pointer to a captured exception. ReadHeader then installs either the custom source or jpeg_mem_src, and everything downstream stays shared. The size is still the file length either way, so the "data too short" check behaves identically. CheckSignature comes out of RunDecode, since a stream has no whole buffer to inspect; the memory entry point probably needs to call it itself, and that still needs a look. The stream's own exceptions cannot be thrown through libjpeg's C frames. The source catches them, stores an exception_ptr, and makes the decode fail. RunDecode then rethrows the stored exception, so callers see the stream error as it came and not a generic EJPEG.

Edge cases matter. The source has to mimic jpeg_mem_src's behaviour at end of data. It should feed a fake EOI and raise the same premature-end warning, so a file cut inside the header gives the same error text and a file cut inside a scan still returns false with the same filled-in pixels. Skipping data (skip_input_data) across buffer boundaries is a classic source of bugs. So is a cut that lands exactly on a buffer boundary, and so is a file much larger than the buffer.

The test should therefore decode each file both ways and require equal error strings, equal "whole" flags and byte-identical pixel blocks. It should also check that the stream ends at its size. Inputs are the existing cmyk, progressive, ycbcr, truncated and cut_in_scan samples. I'll add a random-noise 333×301 picture encoded at quality 100, both baseline and progressive, asserted to exceed 2<<16 bytes. It gets cut at its full length, one short, 1<<16 and one past it, a third, and 700 bytes. The allocate callback pre-fills with a sentinel so unwritten pixels would show up.